SQL run through Query can read and change local tables, but it cannot make or remove them. CREATE TABLE "made.dbf" (…) fails with "the table … does not exist", because every table the statement names is expected to be a file already. DROP TABLE IF EXISTS on a missing file fails the same way. Users porting scripts that build scratch dBASE or Paradox tables need both statements to work. CREATE TABLE should write a new file of the kind its extension names, using the usual SQL column types and sizes. DROP TABLE should delete the table and its companion files.

Today `Query::connect` walks every `TableRef` that the dialect rewrite reports and attaches each one with `sql::attachTable`. It gets the file from `tablePath`, and when no file is there, `tablePath` throws "the table %1 does not exist". The dialect already knows about CREATE TABLE and DROP TABLE: it skips IF EXISTS and expects a table name next. But the name it records looks like any other reference. So a CREATE of a new table always dies before SQLite sees it, and so does a DROP of a file that is not there. The cause is that a reference carries no sign of its role.

I will give `TableRef` a `Use` of Query, Create or Drop. The rewriter sets it from the word before TABLE and resets it once the name has been consumed, so later names in the statement stay ordinary queries. `tablePath` gets a `mustExist` flag that defaults to true, so existing callers keep their behaviour. With the flag false, it returns the path without checking for a file. It also refuses a path whose extension names no kind (`Table::typeForExtension` giving Default), because a new file has nothing else to tell us whether it is .db, .dbf or .txt. In `connect`, Create references are not attached. They are remembered in a new `m_created` list of SQL name and path, cleared on each connect. A Drop reference whose file is missing is skipped, so DROP TABLE IF EXISTS of nothing can run. A Drop of a real file is still attached as before. Whether the table module then deletes the file and its companions on DROP is something I still need to confirm in that module.

To make the file, I could parse the column list in C++ and write it before running the statement. I would rather let SQLite drive the work. `localCreate` matches the rewritten text, which is a CREATE TABLE with an optional IF NOT EXISTS, a double-quoted name and a parenthesised column list. It turns that into CREATE VIRTUAL TABLE temp."name" USING qvx_table with the quoted path, the table type, a create marker and the raw columns. The module then reads each column definition and builds the file, and its errors reach the caller through the normal statement failure path. Single quotes in the path must be doubled. The name inside the pattern has its doubled quotes undone so it can be compared with the recorded name. Text that does not match is passed through untouched.

There are a few edge cases. CREATE TABLE IF NOT EXISTS on a file that is already there becomes a statement that does nothing, "SELECT 1 WHERE 0". A plain CREATE on an existing file should still fail, probably when the module tries to create it. Column definitions the module cannot map, such as VARCHAR with no size, must fail without leaving a file behind.

In `execSQL` the text sent to SQLite becomes the result of `localCreate` on the rewritten SQL. The header needs the new declarations, plus `<QRegularExpression>` in this file. The table module needs the create path, which it is getting alongside this work.

The test should create both a .dbf and a .db table with integer, numeric, sized char NOT NULL, date and memo columns. It should insert a row and read it back through `Table`, checking the field name, the date and the memo text. Creating the table again must throw `EngineError`. DROP must remove the table file and its memo file (.dbt or .mb). DROP TABLE IF EXISTS afterwards must return 0. A VARCHAR without a size must fail with a message that mentions "needs a size", and no file may be left behind.